When the cipher library fails in the middle of an ECB or CBC run, the toolkit still reports success. The output is left half done. A decryption can return some deciphered blocks. An in-place encryption can return plain text next to cipher text. The CBC chain value may also move forward as if the run had finished. Callers have no way to tell that anything went wrong.

Such a run should instead fail with the library-failure code. It should leave no plain block in the output and leave the chain value as it was, so a partial result can never be taken for a real one.

Today `RunBlocks` casts away the results of `AesBlockEncrypt` and `AesBlockDecrypt`. Its comment argues that the block layer cannot refuse a valid key and state. That covers refusals but not the cipher library breaking off. `EcbRun` already returns false when `EVP_EncryptUpdate` or `EVP_DecryptUpdate` fails, and nothing above it looks. `RunCbc` returns void and always copies the last block into `iv`, so a broken run still advances the chain. I also want `EcbRun` to treat a short `written` as a failure, not only a non-1 return. I want a fault check there too, keyed on the library call names, so a test can make the call fail.

My plan is for `RunBlocks` to report whether the bits done equal the bits asked for. `RunCbc` then returns a code, and `iv` is updated only after a full run. For decryption the last ciphertext block is still saved before the run, because the output may overwrite the input.

On failure I wipe the whole output and return `CIPHER_LIBRARY_FAILED`. I considered wiping only the finished blocks, or reporting how far the run got. But the block layer gives a done count, not which bytes hold what. Callers only know the toolkit's own codes. In place, the untouched part of an encryption is plain text anyway. So clearing everything is the one rule that holds in all cases. A zero length still returns `CIPHER_OK` without reading or writing anything.

`RunEcbMode` needs the same check, and its callers, like those of `RunCbc`, have to pass the new code up. That still needs a look.

The test covers ECB and CBC in both directions, running in place. ECB fails on the first library call. CBC calls the library once per block, so it fails on the second call, after one block is already done. The test expects `CIPHER_LIBRARY_FAILED`, a chain equal to the starting IV, and no 16-byte block of the output equal to the matching plain block.